In vertical PDF output with AR PL UMing, the character 狝 gets no advance down the column, so the next character is drawn on top of it. Every glyph should move the column on, by its ideograph's advance where the face gives none, so text reads correctly.

Today VerticalAdvance and VerticalMetricsEntries both take platform::GlyphVerticalMetrics straight from the face. When UMing reports an Advance of 0 for a glyph such as 狝, that zero is cached as the advance. It is also written into /W2 as a "[0 ..." entry, so a viewer stacks the following character on top of it. I could special-case VerticalAdvance only, but the W2 entries must agree with it. So I'll put one helper, GlyphVertical, on TPDFFont that both paths use. It falls back to the metrics of the face's 一 (U+4E00) whenever Advance isn't positive. Those ideograph metrics get cached in an optional member, so they're fetched once.

The ideograph default in VerticalMetricsEntries also goes through the helper, so a glyph that falls back compares equal to the default and drops out of W2. The test converts 秋狝于野 vertically with UMing and skips if the font is missing. It checks that no /W2 entry carries a zero advance. It also checks that mutool's four character boxes step down by the font size, within 0.5.